Copying a source text file into the viewer document is slower than it needs to be. The copy stops at every line end, the writer's output passes through two layers of buffering before reaching the disk, and every caller has to supply its own scratch buffer just to run the copy. Writing numbers also costs an extra copy each time. The copy should move data in large blocks and write each flushed buffer to the file in a single system call. Callers should no longer pass a buffer. The resulting document bytes, including line endings, must not change.

Today `copy_text_file` opens a `TextReader` and calls `read_piece` over and over with a buffer and capacity that the caller provides. `read_piece` copies runs of bytes up to the next CR or LF and then inspects that single byte. A CR followed by LF becomes one LF, and the piece ends at the LF. Each piece then goes to `TextWriter::write`, which probably turns LF into CRLF. So a file with many short lines becomes many small pieces, each examined byte by byte at the line end. On the output side, `TextWriter` fills its own `buffer_` and `flush_buffer` hands that to a `FILE*` that stdio buffers a second time. `write_number` formats into a local `digits` array and then copies that into `buffer_` through `write`.

I want the copy to work on whole reader blocks. I'll use a `ByteReader` and, after each `refill`, pass everything buffered to a local helper. The helper uses `memchr` to find each LF. It writes the run before an LF that has no CR in front of it, then writes a CR, and continues from the LF. Everything else goes out unchanged through `write_bytes`. The result should match the old path: CRLF stays CRLF, a bare LF gets its CR, and a lone CR passes through. I considered keeping `read_piece` and just enlarging the buffer, but the line-by-line split would still be there, and so would the need for callers to carry a buffer. Dropping the buffer and capacity parameters means the declaration of `copy_text_file`, `viewer_document::write_document`, and the caller in the run sequence all change. That caller no longer needs `LineBuffer` or the `scan/line_buffer.h` include. I still need to check whether `TextReader::read_piece` or `LineBuffer` have any other users.

The hard case is a block boundary. A CR can end one block while its LF starts the next. The helper therefore takes an `after_cr` flag and returns whether its last byte was a CR. For an LF at the very start of a block, it consults that flag instead of reading `lf[-1]`. An empty run returns the incoming flag unchanged. An empty file never enters the loop. Reader failure is still reported after the loop as before.

For output, I'll call `setvbuf(_IONBF)` right after a successful `open`, so that `buffer_` is the only buffer and each `flush_buffer` turns into a single write. `write_number` will format directly into `buffer_`. If fewer than 20 bytes are free, which is the length of "-9223372036854775808", it flushes first. It then advances `used_` from `result.ptr`. This relies on `buffer_` being at least 20 bytes, which I should confirm. Digits never contain an LF, so skipping the `write` path loses no line-end conversion.

Tests should cover several inputs. LF-only input must come out as CRLF, CRLF input must stay unchanged, and lone CRs must stay lone. A CR that ends one reader block, with its LF starting the next, must not produce a doubled CR. A file longer than one reader block should reproduce exactly. A missing file should still return `kNotOpened`. For `write_number`, the minimum `long long` should be written intact when `buffer_` is almost full, and output should be byte-for-byte the same as before when numbers land at the buffer's edge.